The KDM window's Help menu has an About entry that does nothing when chosen, so users cannot see the version, support contact or server serial number. The start and end buttons next to the validity-period fields also do nothing. They should open a calendar-style date and time picker. The picker should refuse a start after the end, or an end before the start, and say why.

Right now the window has actionAbout in the Help menu, but nothing connects it to a handler. The form has selectStartTimeButton and selectEndTimeButton, but there are no auto-connected slots for them. Only the dateTimeEditStart and dateTimeEditEnd fields feed validityStart and validityEnd, and that goes through their dateTimeChanged slots, which then call calcTimeDiff. I'll use the shared Hux::Tools dialogs instead of building widgets here, forward-declared in the header. The About dialog is built once in createMenusAndActions and kept as a member. It gets the organization, title, contact, version and logo, plus the server id, but the server id only when a security manager exists. It also needs close and system-menu window hints, because some Linux window managers otherwise show no close button, and the dialog has no button of its own.

Both button slots go through one private chooseDateTime. It takes the target field, an earliest and a latest bound (an invalid QDateTime for the open side), and the message to show. It writes back only on Accepted and reports exceptions through showCritical. The two messages are static members. Tests should check that About opens, and that a picked time reaches the field. They should also check that a bound the picker refuses leaves the field unchanged. The test modal poller probably has to find a visible modal top-level window even when it is not the active modal widget.